On X11 the program is supposed to run only once per display, but the location of its single-instance lock depends on runtime-folder environment variables such as XDG_RUNTIME_DIR and TMPDIR. A copy started at login and one started from a terminal can see different values, miss each other's lock, and both run. The lock's location should depend only on the display, however its name is spelled.

The lock is already named after the display through displayIdentity, so ":1" and ":1.0" collapse to the same name. The folder it sits in is probably taken from the runtime or temp location, and Qt's lookups for those (QStandardPaths' runtime location, QDir::tempPath) read XDG_RUNTIME_DIR and TMPDIR. That is the cause: two processes for one user and one display can disagree on the folder. Using those lookups again is the obvious route the code suggests, but it brings the same dependency back. I want one helper, instanceFile(display, suffix), that builds the whole path from the display identity and a folder that does not follow those variables. The code that takes the lock, and anything else beside it that uses the same path, then has to call this helper instead of building the path itself. An invalid display gives an empty identity, and I still need to decide what the path should be in that case.

The test should pin down that ":1" and ":1.0" give the same ".lock" path. It should also check that this path stays the same when XDG_RUNTIME_DIR and TMPDIR both point somewhere else and when both are unset. test::ScopedEnv from testenv.h can set the variables and restore them afterwards, and passing nullptr should cover the unset case. I still need to check that it really unsets a variable when given nullptr.